When a text's font size is animated frame by frame, memory keeps growing for as long as the animation runs. Pango caches fonts and fontconfig patterns for every distinct size it sees, for the life of the font map. Memory use should stay bounded however many sizes a format is created with. Text must still render at the exact requested size and scale smoothly as the size changes.

Today TextFormat::Create sets the description's absolute size straight to emSize times PANGO_SCALE, so one Pango unit is 1/1024 DIP. Every fractional size an animation passes through becomes a new size for Pango, and it keeps fonts and patterns for each one, so memory grows without limit. Clearing the font map's caches from time to time would throw away useful work and fight Pango's lifetime rules. Instead I quantise the size Pango sees. I round log2(emSize) to an eighth of an octave, convert to Pango units, and clamp to at least 1. I store the ratio of requested to layout size as a scale in TextFormat::Native. This only works because hinting is off and positions are unrounded, so advances, line heights and wrap points scale linearly with the em size.

Everything that turns Pango units into DIPs then has to multiply by that scale. That covers FillGlyphs, DrawRun's emSize and origin, and probably metrics, hit testing and the box width passed to Pango, where the 1e6 limit stays in DIPs and a separate limit in Pango units is added. TextLayout::Native needs the scale too. A test should lay out at 30.5 and 30.8, which fall on different grid points, and check that emSize is exact and that outline width, height and summed advances all scale by 30.8/30.5.